Day and entree totals can come out a digit off, or show a negative zero, when stored values partly cancel. Fixing this in the snapping alone would turn readings like 29.99999 into 30. Totals should match what a person gets by adding the decimals the stored numbers show. Points that cancel should read 0, and the protein share should agree with the fat and carbohydrate shares on screen.

Today the DayTotals comment only says the totals are summed in double precision and shown with RoundTo. But the stored Singles enter those sums with their binary rounding. So snap has to forgive a few Single steps (2^-21 of the value), and that wide window also swallows real digits like 29.99999 or 5.000001. I plan to read every stored Single once as its decimal (widen) before it enters a sum, product or quotient. Then the double arithmetic strays from the decimal by far less than a step, and snap can shrink to one Single step. Widening unitFactor, multiplier and the nutrient sums, instead of keeping the loose window, is what lets real digits survive.

Two edge cases need their own rule. Slot points that cancel, such as 0.1 x 5 - 0.5, leave a tiny negative remainder. They should be judged against the size of their terms and taken as 0. The protein percentage should be worked out in tenths from the fat and carbohydrate shares as displayed. The DayTotals comments have to say all this, and the code that fills the struct still needs checking against them. Tests should pin down the one-step cases, such as 0.3333333 x 3 giving 1 and 799.833 x 3 giving 2399.499, and check that zeros from CutTo and RoundTo carry no sign.